The render settings header drags host SDK and image headers into every consumer: it forward-declares PF_ParamDef, includes image/image.h, and declares the host-parameter reader. Meanwhile 2073600 and the degree-to-radian factor are copied as literals across files. The settings should be a plain, host-free record, with those constants defined once.

Right now render_settings.h forward-declares PF_ParamDef only so that it can declare SettingsFromParams. Because of that, anything that just wants the RenderSettings value record, such as the CLI or the benches, also gets the host's parameter type. The reader really belongs with the host parameter code, so I'm moving its declaration into the parameters header, which already includes AE_Effect.h, and callers like the smart render path and the host test helpers will include that header.

This header still needs the EdgeMode type, so I'm including settings/edge_mode.h. I'm not keeping image.h. I'll check that nothing relied on getting image.h through this header.

While I'm doing this, I'm giving the 1920×1080 pixel count and the degree-to-radian factor one home in settings/units.h as kReferenceFramePixels and kRadiansPerDegree. Those literals are currently repeated in the scale derivations and in the direction math. The double-precision call sites should cast the constant to double, so referenceScale and streakGeometry keep agreeing on the result.

SetupParameters should also take the GPU name count as an argument instead of reaching into ui::gpuNames() itself.

Tests should pin down that the derived scale for a given frame size and the streak angles stay exactly the same as before.